The status bar's intro size indicator measures the song synchronously on the UI thread. Each time the song changes or the exact/approximate export option flips, it builds the export tables and compresses them before the UI can continue, so editing large songs stutters every time the periodic check sees a change. The figure should still appear in the status bar and stay correct for the current song and mode, but the measuring work should happen off the UI thread so that editing stays responsive. A stale result should never overwrite a newer one.

Today, Update runs on a 500 ms timer. It compares the module's change count and the form's Exact flag with the last measured values. It also uses an empty pane text as a "never measured" marker. When something differs, it takes a read lock on the module and runs CRixSongExporter().Build on the locked data. It then calls MeasureExportSize, and all of this happens on the UI thread. Building the tables and compressing them is the expensive part, and it blocks the event loop.

I plan to copy the module data under the read lock into a heap-allocated CRixModuleData, release the lock, and hand the copy to a worker with the exact flag. The copy is short, and it means the worker never touches the live module or holds the lock while edits continue. The worker returns a serial per request. The class then no longer needs the exporter and size headers directly. Its callback runs on the worker thread, so it must not touch the QLabel. Instead it sends the result back to the UI thread with QMetaObject::invokeMethod using a queued connection, with the indicator as context. A result whose serial is not latestSerial is dropped, so results that finish out of order cannot show old numbers. The empty-text check no longer works as a marker, because the pane may stay empty while a request is pending. An explicit measured flag replaces it.

One edge case needs care: the label wording depends on measuredExact, read when the result arrives. That is consistent only because it is the latest serial and measuredExact was set with it. Tests should check that the pane updates after a change and after toggling Exact, and that a superseded request's result never replaces the newest one. The benchmark comment should also note that the worker does this measurement.